Objects in the inventory age by the real clock even while the game is paused with the menu shown in place of the level. A mushroom can go off while the player sits in the menu, and a save made during the pause carries that lost time. The game's time should stand still while the menu is up and while the application is inactive. The menu's own sounds and pictures must keep running.

Today the inventory stamps arrivals and replacements with timeGetTime(), and ageing and the combination manager's Save and Load measure against it too. All of that is wall-clock time, so nothing knows about the pause. Engine time from ComputeTime already stops while the application is inactive, because it is built from the clock, the activation time and an offset. I can't simply freeze engine time for the menu, though, because the menu's sounds and pictures run on it. So I'll add a separate game time. It is engine seconds less the accumulated paused time. While dialogue mode is on it reads the pause start instead, and it is rounded to the nearest ms and held unsigned so it wraps like the old clock. Because it derives from engine seconds, it also stops while inactive without extra work.

Switching dialogue mode must ignore a repeated "on", so the pause keeps its start. On "off" it adds the elapsed pause to the total. A page opened from the menu should leave dialogue mode, which also resumes the game's time; I need to check that path goes through the same switch. The inventory reads the game time through one helper, falling back to timeGetTime() when no core exists. The combination manager's Save and Load must use that helper too, so a save made mid-pause restores the right age. Tests should pin the frozen reading during the pause and the engine time running on meanwhile. They should cover the double "on" and the resume arithmetic. They should also check that the game's time follows inactivity, and that a mushroom survives a pause and a mid-pause save, then goes off the expected time into play after it.